The tone check used by the clip tests is slow on long clips. For every sample it asks whether the sample falls in a join's onset, and it answers by scanning every join each time. The check should return exactly the same results but run much faster, so tests over long clips stay quick.

In CheckToneSamples, in_onset walks the whole joins list with std::any_of for each index. touches_onset calls it up to three times per sample, for i, i-1 and i-2, and the fits ask about every sample between from and to. So the cost grows as samples times joins. On a 25-second clip that is a lot of repeated work for a question whose answer never changes. I would rather mark the onset spans once in a per-sample array of length n, and make in_onset a single lookup. I use vector<char> instead of vector<bool> so each read is a plain byte load. A sorted join list with binary search would also work, but the marks are simpler and cost only n bytes.

The fill has to clamp both join and join + onset to n, so a join near or past the end can't write out of range. in_onset still has to be called only with indices below n; the callers look bounded that way, but I should check. A test should confirm that the breaks found for a clip with joins, including one near the end, stay the same. Separately, the ClipServer test should probably run its tone check after the follow-up requests rather than before them, because an idle connection is closed after the fixture's request timeout.